A benchmark needs to time the client's own menu commands from start to finish, but there is no way to make the program run a command by itself without someone clicking it. Add a way to name a menu command in an environment variable, ZVK_START_COMMAND, and have the program choose it once startup finishes, exactly as a click would.

StartPointReached currently reports each named point. When ZVK_HOLD_AT names that point, it waits there for a termination signal. Nothing in it can drive the UI, so a benchmark has no way to start a command at a known moment. The natural hook is the "started" point. I'll read ZVK_START_COMMAND there and look the command up by object name among the QActions under each top-level widget, then call trigger() so the same handlers run as on a click. Only the first match runs.

I post the lookup with QTimer::singleShot(0, qApp, …) rather than triggering inline. That way it runs from the event loop after startup returns, and after any hold at "started" has been dealt with. If the command blocked inside the hook instead, it would skew the timing. The lookup is skipped when qApp is null or the variable is empty. If no action matches, nothing happens. This relies on menu actions carrying object names, which still needs a check. A test should set the variable to a known action name and check that its effect happens after "started" is reported. It should also check that an unknown name is harmless.